When the dump tool writes to an output that refuses it, such as a full disk, the run still ends with exit code 0 and says nothing. A script cannot tell that the log it asked for is cut short. A reader that simply goes away, as with `| head`, is different: it should still end the dump quietly and successfully. The send tool's simulated echo has the same blind spot. Wanted: a real write error fails the run with a one-line reason and exit code 1, and a closed pipe stays a clean exit 0. The usage text should say so.

Today RunDump writes each frame with the stream operator and a flush, then sets outputGone from the stream's state. That only stops the loop. It ends at kExitOk regardless, so a write to /dev/full looks exactly like a completed dump. Nothing separates a reader that left, which is normal for a dump with no limit, from an output that failed. Nothing reports the reason either. The usage text promises exit 1 for "other failure" but never mentions write errors.

I want one shared helper for both tools, CheckedOutput, built from the program name and the stream. Its WriteLine returns whether writing can go on, and Failed() tells whether it hit a real error. The helper has to print the "nuvaro-dump: write error: …" line with the reason, and it has to treat a closed pipe as an ordinary end rather than a failure. That decision belongs in the helper, not duplicated in each loop. So the dump loop keeps its shape with outputOpen in place of outputGone. The exit becomes kExitFailure when Failed() is true and kExitOk otherwise. The stop request, count and deadline handling stay as they are, and so does the adapter close under StdoutToStderr. In the send tool's simulated echo, a failed line breaks the loop. It downgrades only an otherwise successful result, so an earlier error code such as 5 is never overwritten. The usage texts for both tools gain the write-error wording, and I add the GALDIR "not connected" note to exit 4, because the adapter open now waits for the first connection.

Tests should run both tools with output sent to /dev/full and expect exit 1 and the exact "write error: No space left on device" line well before the 60 s limit. They should be skipped where /dev/full is absent. A dump into a pipe that closes should exit 0 with no "write error" on stderr.